When an admin logs in on a day before some children's birthdays, the main window should show the "明天有…幼儿过生日" notice at start-up. After the notice it should open the birthday page with the "tomorrow" filter already selected and the matching children listed, and make that the active page in the content area. The fee page still opens first. Today only the notice helper is covered by tests, so the full start-up flow through the real main window is not checked. Staff need to land straight on the relevant list.

The existing NoticeAboutTomorrow test calls show_srye directly and checks the message and the birthdayCheck hook. It never builds Tfrm_main. So nothing pins down what happens at real start-up: the notice fires, the sidebar selection moves, the birthday screen is created and shown in the content stack, and the tomorrow radio button is checked. I want one end-to-end test that logs in as admin on 2015-03-10, constructs and shows Tfrm_main, pumps the event loop a few times for deferred start-up work, and asserts on the whole chain.

The test needs to ask the main window which item is active and which widget is in its content area. So Tfrm_main probably needs accessors for both, activeItem() returning an index and contentArea() returning the QStackedWidget. I will have to check the header and add them if they are missing. Reading private state through findChild would be more fragile. The test also relies on existingScreen and destroyScreen, plus login from the users module. The screens outlive the window, so I destroy "showsr" and "showsf" after the scope to keep later tests isolated.

The assertions should cover the notice text, active item 2, the showsr page being the current widget, rbTomorrow checked, and the grid's column 1 holding exactly "20150001". They should also check that the fee page "showsf" exists, since it opens before the birthday page. Processing events five times is a guess at enough iterations for queued start-up steps. If the start-up uses timers with a delay, that will need a look.